The T-SQL-to-SQLite translator uses a generic "spec" name for the table of supported functions and for the entry found in it. The same loose naming appears in several UI setup loops that walk over tables of buttons and note rows. The word says nothing about what the data is. Readers have to work out from context whether a "spec" is a function mapping, a button layout or a row entry. Rename these so each name says what the table holds. Behaviour, output SQL and error messages must not change.

In the writer, findFunction keeps a static array of FunctionMapping records called specs. Each record holds a T-SQL name, a minimum and maximum argument count, and a SQLite name. The function loops over the array with a variable also called spec and returns a pointer to the match, or nullptr when nothing matches. TsqlSqliteWriter::function stores that pointer in a local named spec. It uses the pointer for the argument-count check and the "takes %2 argument(s)" message, then builds the call from spec->sqliteName. The type is already called FunctionMapping, but the variables are not, so every use reads as "spec" while the declaration says "mapping".

The fix is to name the variables after the type: the array becomes mappings and each element becomes mapping. I rename the local in function() the same way. I could have renamed the struct to match "spec" instead. That would be the wrong way round, because "mapping" is what the table actually is: a T-SQL name mapped to a SQLite function plus its arity. The other touched spots follow the same rule and take their name from what they hold. In the button form, the local struct Spec becomes ButtonLayout and its array becomes layouts, since each record carries geometry and wording. The main-sub and receipt loops only rename the loop variable to entry, because their element types are left alone.

This is a pure rename. The null check before dereferencing stays in place, and so do the minArgs/maxArgs comparison and the special GETDATE return. The DISTINCT and star handling are untouched, and so is every message string. The translated SQL must come out byte for byte the same. I still need to check that nothing else in the file refers to a spec identifier in these scopes. Any other files that use the "spec" pattern need a look for consistency, but they don't have to change for this to build.

Tests do not need new behaviour, but the existing translator tests should keep passing. Useful cases are a known function with a valid argument count, an unknown function, a function given too few or too many arguments, and COUNT(*) versus another function with a star. These pin down that lookups and error texts are unchanged. For the forms, the buttons and edits should still get the same object names and geometry.